The PipedProcessTest that starts an unquoted program whose path has blanks fails under Wine, because Wine quotes the program it found before handing the command line to the child. The test should pass under both Windows and Wine while still checking that the child receives the same arguments after the program.

Today the test compares the child's Arguments(program) with Utils::SplitCommandLine(command), the split of the exact text that was passed to Start. On Windows the child sees that text as it stands, so the comparison holds. Wine instead quotes the program it resolved, so argument zero differs. That makes the exact equality too strict, even though everything after the program is identical.

I could special-case Wine detection, but a test that accepts either form is simpler and does not depend on knowing the platform. I build a second expected vector by splitting Quoted(Wide(program)) followed by command.substr(path.size()), which assumes command begins with the program path unchanged. Then I assert that the arguments equal either split, and on failure I print got[0], guarding the case where the list is empty. The uninstaller test needs the same relaxation, since it has the same unquoted-path launch.